The test paint device that records text and counts stroke points keeps each text's string and box, but not the font the text was set in. Tests therefore cannot tell whether a tick label was narrowed or shrunk, for example "0.001" squeezed into a narrower font. They need to check that labels keep the axis font as it is.

Today the recorder's paint engine handles drawTextItem by appending item.text() to texts and a rectangle to textRects. The rectangle runs from the baseline point up by the ascent, with the advance width as its width and ascent plus descent as its height. The font the painter used is lost, although the QTextItem carries it in item.font(). New plot tests want to assert, per label, that the pixel size matches the axis font and that the stretch is unchanged (AnyStretch or Unstretched). For that they need the font next to the text and its rectangle.

The simplest fit is a third list, textFonts, filled in the same call, so index i lines up across texts, textRects and textFonts. That keeps the existing tests that index texts and textRects untouched. I considered a single struct list instead, but it would force rewriting every current user. This means including QFont in the header. A test should read textFonts[i] alongside texts[i] and compare pixelSize and stretch.